The scripted editing operations can resize and filter a picture, but they cannot wrap it around by an offset or make it tile without visible seams. These features are wanted in the scripted operation table as "offset" (DX, DY) and "make-tileable" (BANDE). The result should match what the editor does, so that batch runs can prepare repeating elements the same way.

The operation table in Operations() lists each named operation with its typed arguments and their bounds, plus a lambda that applies it to a WorkingPicture. Resize is already listed there with sides between 1 and platform::kMaxImageSide. The seamless routines probably live in editor/Seamless.h, and the editor dialog and the CLI info --seams path use that header too. So I include it here and call OffsetWrap and MakeTileable directly rather than reimplementing them. I also need <limits>.

An offset wraps, so any integer makes sense. Negative values move the picture left and up, and values larger than the picture just wrap again. I therefore give DX and DY the full int range through std::numeric_limits instead of tying them to the image side. OffsetWrap has to reduce those values modulo the size, and I still need to check how it handles INT_MIN. The blend band BANDE must be at least 1 and is capped at kMaxImageSide, the same as the resize sides. A band wider than the picture is left for MakeTileable to handle. Tests should cover negative and huge offsets, including INT_MIN, and confirm that an out-of-range band is rejected at parse time.